On the shleifs page, the alarm-repeat caption is drawn in a fixed-width box, and the combo box always sits at a fixed position to its right. Whatever the caption text or bold font actually measures, a wide empty gap or a cramped fit can result. The combo box should sit just after the caption, whatever the text and font measure.

In Create_Shleifs, L_Shleif_AlarmRepeat gets a bold 11-point font and a hard-coded geometry of 380 pixels wide at x=8. CB_Shleif_AlarmRepeat is then placed at x=392, which is simply 8 + 380 + 4. The caption's real rendered width has nothing to do with 380. Depending on the text and the platform font, the combo floats far from its label or the label is squeezed. The cause is that the width is a constant rather than derived from the text.

I'll measure the caption with QFontMetrics on the same font f, using horizontalAdvance of the label's text plus a small padding of 8. I'll use that as the label width and place the combo at 8 + captionWidth + 6. The combo keeps its 80×28 size and y of 409. A layout would be the more general fix, but the page positions everything with absolute geometry, so computing from metrics fits. The measurement must happen after the text is set, or the width is wrong. AttachHint and WatchFocus stay untouched. A test should check that the combo's left edge follows the label's right edge and that the label is at least as wide as its measured text.